When a network arrival has more lines than the traffic view keeps, the view visibly flickers: it goes empty for a moment, loses its scroll bar, and lays everything out again. The view should go straight to the arrival's last paragraphs. Its formatting, the user's text colour and weight, and its scroll position at the bottom should all come out the same as before.

In insertTraffic, when the document has a maximumBlockCount and the cursor is at the end, survivingTailStart tells me where the part of the incoming text that survives trimming begins. Right now I call view->clear() and then drop the head of the text. Clearing leaves the view empty before the insert. With nothing in it, the scroll bar goes away, and the layout is redone when the text returns. That is the stall the shortcut was supposed to avoid. My plan is to select the whole document and make that the view's text cursor. The insertion that follows then replaces the old paragraphs in the same edit, and the view is never empty in between.

I need to check that replacing a selection picks up the inserted text's char format and not the format of the old text at the selection start. The user's current textColor and fontWeight also have to survive. A test should flood a network channel with 250 lines. It should then check that the view holds 100 blocks starting at "reply 152", that the text is black and normal weight throughout, that the user's green bold setting is left alone, and that the scroll bar is at its maximum. Separately, the read chunk size now depends on hex mode.